When a downloaded file fails its MD5 check, nothing exercises the full path that follows. The test should show that the player sees the failure in the log, that it is reported to statistics with the right level, text and fields, and that the file is fetched again on its own before the installer runs. The UI helpers the tests use also click blindly and repeatedly until something reacts. On the download button, a second click could pause a download that has just started. Clicks should wait until the window is actually painted and then be made once.

Today `StartDownloadByButton` clicks `btnDownLoad` inside a 30-second loop and gives each click 1.5 seconds to produce a file request or the `stopDownload.png` image. `QuitFromTray` sleeps 200 ms before clicking the exit prompt. `SetSpeedLimitInSettings` keeps clicking `btnSetting` and then `optSpeed` and `txtSpeed` until something reacts. These retries exist because a click before the first layout finds no control. But on the download button a retry is a toggle. If the first click lands and the service is slow to see the request, the next click probably pauses the download. A test that depends on the download running through a digest failure and a re-fetch cannot afford that.

So I want a helper that waits for the window to be painted, `WaitUntilPainted`. It waits until the control's place on screen shows its expected image, such as `startDownload.png`, `submit.png`, `setting.png` or `apply.png`. After that, each helper clicks once. Waiting on the painted image rather than a fixed sleep ties the click to the real condition, and it removes the guesswork in the settings dialog too. There, the edit box is then only polled for, with a 10-second limit.

The new test writes a `data.bin` of 4 MiB plus 99 bytes and copies the sample setup program in as `setup.exe`. It then sets a `corrupt` fault at offset 3 MiB plus 5. I assert that `setup.exe` is smaller than that offset, so the flipped byte can only fall inside `data.bin`. From the good bytes and the same byte XORed with 0xFF, I build the failure text I expect the log to carry. That text is the path, " MD5 failed", a fullwidth semicolon, then `TRUE_MD5=` and `FALSE_MD5=` with both digests. The digests are ANSI hex, so I need `AnsiToWide` and `WideToUtf8` from the text conversion header. Once the failure line appears, I clear the fault with `"corrupt": null` so that the re-fetch can succeed.

One edge case is timing. A retry may start before the fault is cleared, so the test allows one or more failures rather than exactly one. The run must end with exit code 0 and `installed.marker` must appear. `data.bin` must end up byte-for-byte equal to the good content, and the "MD5 success" line for that path must come no earlier than the failure line.

On statistics, every `tool_exception` event must carry level "2". Its `msg` must equal the UTF-8 failure text, and its field names must be exactly action, adwordId, c, gameId, level, macId, msg, pmId, serverId, type, userId and userName, in that order. Each one must follow some other action, and the last other action before it must not be `game_download_finish`. Apart from these events, the actions must be exactly `tool_firstrun`, `tool_startup`, `game_download`, `game_download_finish` and `tool_game_install_guide`. That pins both the report and the point that the re-fetch happens without any extra download round being reported.